When I switch the interface language (for example to Greek), the text grid keeps showing the old colour names and decodes the display texts with the previous code page. The grid should follow the chosen language straight away, as the playlist panel already does.

ApplyLanguage works through its steps and ends at step 12 by calling RefreshPlayListPanel, so only the playlist panel gets rebuilt. The text grid (StringGrid3) keeps the colour-name strings and the decoded texts it had when RefreshTextGrid last ran. Its colour column and the byte-to-Unicode conversion of each text record probably both depend on the active language and its code page. So after a switch the grid shows stale English colour names, and Greek bytes get decoded with the wrong charset until something else happens to refresh it. The simplest fix is to call RefreshTextGrid next to RefreshPlayListPanel at that same final step. It runs after the combo selections are restored, so the grid picks up the new language state. I'd rather not add a separate language hook to the grid.

The test writes the language file and puts the bytes C1 C2 into Texts[1], then refreshes the grid. Item row 1 is text record 1. It checks that column 4 reads "GREEN". After choosing Greece1 it checks that column 4 reads "ΠΡΑΣΙΝΟ" and that column 1 decodes to "ΑΒ" under code page 1253. That way both the translation and the charset are pinned down.